When a channel rename changes only its second name, the rename report shows just the first name going to the new name, so it looks like nothing happened. The report should also show the old second name whenever it differs from the first, so every reported rename shows what actually changes.

Today `rename` writes "Channel N = \"" followed by the bytes of `before.name`, up to `nameFieldLength`, then "\" -> \"" and the new name. `name2` never appears. A listing can say X:X for a channel whose first name is already X but whose second name is something else. In that case the message reads X -> X, which is confusing. The rename itself is still a real one, because `before` is compared against both names. I want the old second name shown, but only when it differs from the first. That keeps the usual line, where both names match, exactly as it is now, and so still the same as what -r prints. When they differ, I append "\" / \"" and then name2.

Comparing the two names needs them as text. A small helper next to `nameFieldLength` that returns a `std::string_view` over the field is neater than casting pointers in several places. I also replace the existing reinterpret_cast append with it, which means including string_view here. I'll update the comment on `rename` to match. A test should cover three cases: a rename where name equals name2 gives the old one-name line; a rename where they differ shows both names separated by " / "; and a rename to the names the channel already has still reports nothing.